Print jobs are now titled with the report's own address, such as a long web link with query parameters. CUPS names a job "Untitled" when its title is too long. Long addresses should keep their leading part, cut cleanly between UTF-8 characters, so the queue can still tell jobs apart.

The PrinterSystem interface says only that submitPdf sends the PDF as one job titled with the given title. It sets no length. Now that the frame titles jobs with the report's real address, titles can be long. The CUPS backend passes the title straight to cupsCreateDestJob and cupsStartDestDocument, and CUPS names a job with a too-long title "Untitled". I want the bound to belong to the interface, so I'm adding a constant of 255 bytes, the IPP name limit, and documenting that submitPdf keeps the title's first that-many bytes, cut between characters.

A raw byte cut could split a multibyte character, so the CUPS side should use a UTF-8–aware prefix helper from the code-page code and send the same cut title to both calls. The test should pin the edge: 254 bytes followed by a two-byte character that would end past byte 255. The kept title is exactly those 254 bytes.